When I pick Save As, or export to PDF, HTML or another format, the file dialog opens in whatever folder I last used and with no name filled in, even when the document already lives somewhere. I then have to navigate back and retype the name. Save As also doesn't preselect the document's own type. The dialogs should open in the document's folder with its name, with the export's extension for exports and the document's type for Save As. A new, unsaved document should keep opening in the last folder.

Right now both SaveDocumentAs and ChooseExportTarget do the same thing before showing the dialog: if lastdir isn't empty, they call SetDialogFolder with it. Neither one looks at filename. So a document opened from one folder gets its Save As or export dialog in an unrelated folder, and the name field is blank. Save As registers RTF, TXT, MTF and "Other", but it never picks the active type, so the first one, RTF, is always selected. I think that is the cause of the complaint.

I'll write one helper, ProposeSaveTarget, and call it from both places. If filename is empty or still equals kNewDocumentName, it does the old thing and uses lastdir. Otherwise it takes the full path and calls fs.Set, switching the extension when one is given. Save As passes an empty extension so the name is kept as it is. Exports pass their own extension, so letter.mtf becomes letter.pdf. Keeping this in one shared function stops the two dialogs from drifting apart. For Save As I'll also look up the lowercased extension in kSaveTypeExt and set ActiveType to its index. I need to check that kSaveTypeExt is ordered the same way as the Type calls, since the index depends on that.

The test should open dir/letter.mtf while lastdir points somewhere else. Then it runs each dialog through the file dialog hook and checks the title, the folder equals dir, the name is letter.mtf, .pdf, .html or .odt, and the type is 2 for Save As and 0 for the exports. After NewDocument, every dialog should use lastdir with an empty name and type 0.